At startup the app makes the login item agree with the start_at_login setting twice in a row, with the same call and the same log message. That is wasted work, and it risks two overlapping updates to the OS login item. It should happen once per launch.

In runBrevola, right before the OverlayService is created, there are two identical runUnawaited calls to runtime->settings.reconcileLoginItem(). Both use the same lcSettings() category, the same "[Startup]" prefix and the same description. The second call also carries a comment explaining that the setting defaults to on but nothing registered the item until it was changed. That looks like the same fix landing twice. Because both calls are fire-and-forget, the two reconciliations run concurrently against the system login-item mechanism. Whether that is harmless probably depends on how reconcileLoginItem is written, and I'd rather not rely on it.

I keep the first call and drop the duplicate along with its comment. The surviving call stays in the same place, so ordering relative to the overlay setup does not change. Nothing else needs to change. A startup test, if the login-item backend can be faked, should check that reconcileLoginItem is called exactly once per launch. It should also check that on a first start with start_at_login defaulting to on, the item ends up registered.